The tool can only extract. Once a run's report has been saved to a file from the console, there is no way to view it again through the tool. I want a display mode that reads such a saved report, decodes it from the console's code page, keeps only the entries whose names match the usual include patterns and are not excluded, and wraps each line to a console width. That width should default to 79 and be settable. During a normal extraction, the same width option should wrap error and progress messages for narrow consoles. Regular output lines should stay unwrapped so they remain usable when piped.

At present `run` parses the options, prints help if asked, and then always calls `run_extract` with the caller's `Report`. Nothing reads a text file back, and nothing wraps lines. Every message goes out at whatever length it was built. A report saved from the console was written in the console's output code page, so reading it back as raw bytes would give mojibake for non-ASCII names. That means I need a conversion step, `from_console`. On Windows it uses `GetConsoleOutputCP`, falls back to `CP_OEMCP`, and narrows the result to UTF-8. The other platforms still need a look to be sure they provide the same function.

For reading, I'll reuse `platform::open_archive`. It already handles wide paths and gives a `Source` with `size` and `read_at`, so I don't need a second file-reading path. If it fails or a read comes up short, I report the error text, or "cannot read the report" when it is empty, and return `kExitArchive`. I split the text on '\n' and drop a trailing '\r'. The entry name is whatever follows a prefix of `opt.show.size() + 2` characters. I clamp that offset with `std::min` so that short or blank lines don't throw. Filtering mirrors extraction: a line is kept if there are no patterns or if any pattern matches, and any matching exclude drops it. Formatting and wrapping are left to `shown_report_line`, using `opt.note` and the width, or 79 if none is given. That function, `wrap_message`, and the header that provides them must exist, and the option parser and help text must learn the new fields.

For extraction I prefer a small decorator, `WrappedReport`, over touching every `report.err` call. It wraps `err` and `progress` and passes `out` straight through. A zero width skips the wrapper entirely, so the current behaviour stays exactly as it is by default.

Tests should cover these cases:
- An empty report file exits OK with no output.
- CRLF input is handled.
- Lines shorter than the prefix don't throw.
- Include and exclude filtering works.
- Lines are wrapped at the default 79 and at an explicit width.
- A missing report file returns `kExitArchive` with its message.
- Extraction with a width wraps long error lines but leaves `out` lines intact.